The stable-relaxation engine uses too much memory on very large lattices, and once a relaxation is under way there is no way to stop it. Each site holds its spin in a full byte, and the lattice also keeps a byte per site just for choosing between two exchange constants. A caller running a big lattice also has no hook during long stretches of work, such as building the ordering, scanning, sweeping or draining avalanches, to report progress or cancel. The engine should hold spins and constant choices more compactly, and it should let the caller be called back regularly during long work and abort it by throwing.

Right now StableRelaxation keeps spins_ as a std::vector<std::int8_t>, one byte per site. SpinRow hands out a pointer straight into that vector. The lattice keeps masks_ as a byte per site, even though only bit 0 matters when the constants are indexed. On big n those two arrays dominate after the fields. Moving spins to a packed container (PackedSpins) and asking the lattice to pack its choices into bits (PackChoices, then Choice/Exchange) cuts that storage down. The constructor has to compute anyZeroSpin_ from the incoming vector before packing it. It then frees the vector with swap, since assigning {} would keep the capacity.

The packed store no longer has contiguous int8 rows, so SpinRow can't return a raw pointer. I'll unpack the row into a mutable row_ buffer and document that the pointer is good only until the next call. Callers that hold two rows at once would break, so that needs a look. ScanKept likewise loses its direct S pointer and unpacks 64-site blocks onto the stack. ResetSpins and Reverse go through Fill and Reverse on the packed store. ConstantNumber must read lattice_.Choice rather than Masks, because Masks is empty after packing.

For cancellation and progress, I'll add a std::function<void()> working to StableOptions. A cheap Tick() counter calls it when its low 20 bits roll over, so the callback fires every 2^20 units of work. I'd rather do that than check a clock or flag per site, because the cost in hot loops is one increment and one mask. Tick goes into the site loops: InitLocalFields, the queue start scan, sweeps, DrainQueue, BuildOrder's two passes, and PopHead. ScanKept calls working_ after scanning each block that starts on a 2^20 boundary. SortByField gets the callback passed through. A throw leaves the spins as an error does, and SitesDone already promises every site holds a valid spin.

Tests should pin down a few things. Results must be identical to before, for both indexed and non-indexed constants. SpinRow must return correct contents. ConstantNumber must be right after packing. A throwing callback must propagate with the spins still consistent and the spin sum matching. The callback must actually fire on a lattice of more than 2^20 sites.